Registry texts are read in several hand-written ways across the installer, the uninstaller and the settings code, and they do not agree. They differ on which value types count as text, how a value that does not fit its buffer is handled, and how the terminator is placed. A text cut to fit its field, or an unexpanded REG_EXPAND_SZ taken as it stands, becomes a different owner name or a different directory. Every caller should instead treat such a value as missing and fall back to its default. Fetching a settings number should follow the same rules.

Today the settings file has its own ReadKeyText. It queries into size - 1 bytes, accepts only REG_SZ and terminates by hand. ReadSettingNumber repeats the open-and-query steps for a REG_DWORD. The installer's ReadShellFolder has a third copy that also accepts REG_EXPAND_SZ without expanding it. The uninstaller borrows ReadKeyText through the settings header for its uninstall string and shell folders. Each copy fixes its own rules, so a change to one does not reach the others.

I want one registry reader in common code, used by all of them. It returns false when a value cannot be used: missing, the wrong type, or too long for the buffer. It never hands back a cut or unexpanded text. ReadKeyText then leaves the settings header, whose comment now points to the shared reader. The uninstaller swaps its calls and includes the common header in place of the settings one. ReadShellFolder collapses to a call plus its check for an empty result. In the settings file a small OpenSettings helper removes the repeated RegOpenKeyExA. ReadSettingNumber starts from the fallback and lets the shared number reader overwrite it only on success. The shell-folder path probably stops taking REG_EXPAND_SZ values, so that case still needs a look.

The start-up tests should pin the new rules. A 255-character organization still fits its field. A 256-character owner is ignored, and the owner falls back to the system owner under the Windows key. A 260-character directory leaves the default AppDir. The field after the owner stays untouched. A REG_EXPAND_SZ organization such as "%USERDOMAIN%" leaves the field empty.